On native Wayland the timer window cannot tell where it is or whether it has been minimised, and this causes several problems. The caption never shows the running time when the window is hidden. On quit the stored window position is overwritten with meaningless values. A stored size or position that no longer fits the present screens is applied as it is. Separately, on any desktop, switching to a dark theme while the timer runs leaves black toolbar pictures on a dark toolbar until a restart. The time should stay readable from the task bar, saved placement should survive, and the pictures should follow the theme live.

Today fMain assumes the platform reports window placement. In Form_Load it moves to the stored left and top without question. It centres the client area when the stored spot is the centred one, and it resizes to the stored outer size whenever that differs from the present one. QuitProgram always writes currentPlacement(). The caption only shows the time when ShowTime takes its minimised branch, and ResizeLabels resets the title to applicationTitle(). On native Wayland the compositor hides the position, and minimising is never reported. So the minimised caption never appears, and the position written on quit is not real. The toolbar pictures are drawn once in buildToolbar, with no knowledge of the palette, so a later theme change leaves them as they were.

I want the window to know, from the start, whether placement is reported. I will take that from the Platform as a flag and hold it as a PositionKnown member set in the constructor. Checking the platform name inside the window would also work, but tests could not fake it. Keeping it on Platform lets FakePlatform switch it off. Platform and FakePlatform both need the flag, and WritePlacement needs this value so that it leaves the stored position alone when the position is unknown. That function lives elsewhere and still needs the change.

For the caption, the nearest thing I have to "minimised" on Wayland is "not the active window". A new showCaption() puts minimisedCaption of the last shown seconds in the title when three things hold: the position is unknown, the window is inactive, and the clock is not Ready. Otherwise it shows the plain title. A paused clock still counts, since it is not Ready. ShowTime records the seconds and, unless it takes its minimised branch, calls it on every tick. ResizeLabels calls it instead of forcing the plain title. An ActivationChange calls it as well, guarded by the same !isMinimized() and FontScale_ != 0 test as ResizeLabels, so that an early activation before the fonts are scaled does nothing. Showing the time in the caption always would be simpler, but it clutters the title while the operator is looking at the window.

Opening placement needs work in two places. When the stored state is minimised or maximised and the position is unknown, I do not move at all, because the compositor places the window anyway. For the normal state, I collect the available geometry of every screen, with the window's own screen first. I then let a pure function, openingFrame, decide whether there is a top-left to apply, what size to use (respecting minimumSizeHint), and whether the stored frame had to be mended. Centring of the client area is queued only when nothing was mended, the position is known and the stored spot is the centred one. On Wayland, Move events may never come, and Qt draws the decorations itself with the first paint. So the pending frame is also applied on Paint and UpdateRequest.

For the pictures, toolbarIcon takes the toolbar's palette. A drawToolbarPictures() helper resets every button's icon, and it is called on PaletteChange, ApplicationPaletteChange, ThemeChange and StyleChange. Toolbar must be checked for null, because such events can arrive before buildToolbar has run.

Tests should pin down two things. First, after QApplication::setPalette switches to a dark palette, the Start icon's centre pixel turns light, and it turns dark again after switching back. Second, with placement unreported, the caption reads "Kestrim" while Ready even when inactive, carries the time once running or paused with another window in front, returns to "Kestrim" when the window is activated or the clock is reset, and QuitProgram leaves a pre-stored Left value untouched.